Lights from the enabled lights presets are collected on the workload as scene lights, but they never reach the projections that draw the frame. Renderers and the debugger therefore see no lights on a projection. Every perspective projection should carry its workload's scene lights, in their order. Orthographic and rectangle projections should carry none. Matching a paused frame again must not duplicate lights, and the scene settings should start fresh on every match.

The interpolation matcher already groups projections by camera and framebuffer. It collects the perspective ones into perspectiveGroups, and each entry refers back to its workload, pair and projection by index. That makes the point in matchWorkload right after the grouping a natural place to hand lights out. I walk each perspective group, and for each projection I copy the owning workload's sceneLights into that projection's LightList. Walking the groups means non-perspective projections are never touched, so they keep an empty list. Copying per projection, rather than sharing one list per workload, keeps each projection self-contained for later consumers. I also reset scene to a default SceneSettings at this point, so anything left from an earlier frame does not carry over.

The subtle case is a paused frame. The same workload gets matched repeatedly, so I must reset the list's count to zero before pushing, or the lights would pile up. A second concern is that the inspector may read the workload while the matcher writes it. Reserving room in FrameSubmitter::applyPresets for every perspective projection keeps the records in place during the push.

The test builds two cameras and four projections: one perspective projection per camera, plus an orthographic and a rectangle projection. It adds two scene lights. It sets a nonzero tonemapWhite, then matches twice. Each time it checks that both perspective projections hold exactly two lights in order, that the other two projections hold none, and finally that the scene settings are back at their defaults.